When an automatic fitting run reaches the end of the data file, the end-of-data box and log list the reflections that are not in the intensity file. To build that list, the program reads the whole data file again from the start, even though the run has just read most of it. On large files this makes finishing a run needlessly slow. Only the part of the file before the run's first reflection should be read again.

Today `UnwrittenSequenceNumbers` calls `FileSequenceNumbers`, which copies `state.files.data`, rewinds the copy and reads every reflection to collect sequence numbers. `UnwrittenSequenceNumbers` then drops the ones in `state.files.written`. The run has already read everything from its first reflection onward, so that second pass mostly repeats work. My plan is for `AutoFit` to record the sequence numbers it reads: the reflection in memory when it starts, if `seq_no > 0`, then every reflection after an end-of-data check. That includes `kReadFailed` ones, because a failed reflection is unwritten and belongs in the note. It hands this list to `EndOfRun`, which passes it to `UnwrittenSequenceNumbers`. `FileSequenceNumbers` gains a `before` bound and stops at the first sequence number at or above it. With an empty run the bound is `INT_MAX`, so the whole file is read as before. This relies on sequence numbers rising through the file, which the request for `seq_no + 1` probably implies.

I also drop the copy of the line source, which is probably costly. I read the real one and restore it with `Position`/`SetPosition`, including when the header fails, so the early return has to go. The data set and params are still copied, and a new scan is made. Other callers of `EndOfRun` still need a look. A test should cover a run started mid-file that skips some reflections. The note must name the earlier reflections and the unwritten later ones, and the file's place must be unchanged afterwards.